The server journal (Postgres) and the local copy journal each decide for themselves which parts of a JournalFilter are set and what value each part compares with: exchange, engineer, kind, from, to and trunk. The two sets of checks, and the two ways of turning times into milliseconds, have to be kept in step by hand. If they drift, the same filter returns different entries depending on which journal answers. I want one shared definition of which fields a filter sets and their values, with each journal supplying only its own SQL wording.

Today `Entries` in this file builds its WHERE clause with a local `add` lambda. Six `if` statements test each JournalFilter field: the exchange, engineer, kind and trunk strings must be non-empty, and `from`/`to` must be valid. Each test pushes the value and a `$%1` term numbered by the current size of `values`. Times go through the file's `Stamp` helper, which just calls `toMSecsSinceEpoch`. The copy journal's `CopyJournal::Entries` has the same six tests in the same order with `?` placeholders, and there it calls `toMSecsSinceEpoch` directly. So the rule for what counts as set, and how a time becomes a number, is written out twice.

The fix is a shared `SetFields(filter)` that returns an ordered list of (field, value) pairs. Times come back already as milliseconds since the epoch. A `FilterField` enum names the six fields. Each journal keeps a static table from field to its own SQL fragment and loops over the pairs. I considered sharing the SQL fragments as well, but the two dialects really do differ: `lower(...)` against `COLLATE KESTREL_NOCASE`, `to_timestamp($n::bigint / 1000.0)` against raw integer comparison, and `IN (SELECT ...)` against `EXISTS`. The placeholder styles differ too. So only the field selection and the value conversion are shared. Here I still call `.arg(values.size())` after appending the value, so the numbering stays 1-based and matches the value's position.

With the filter times handled by `SetFields`, `Stamp` is left with one caller, the insert in `Send`. I'll inline `entry.time.toMSecsSinceEpoch()` there and delete the helper. The comment about times crossing the link as milliseconds still applies to `TimeOf`. The order of terms and values has to be exactly the order `SetFields` produces. The loop keeps the two aligned because each pair supplies both. `kTerms.value(field)` would quietly yield an empty string for a field missing from the table, so both tables need all six entries. If someone later adds a field to the enum, they have to update both tables.

The edge cases to keep: an empty filter must still produce no WHERE clause. An invalid `QDateTime` must be skipped, not sent as some default millisecond value. Only non-empty strings are compared. The trunk subquery on `cells` must be unchanged.

Tests should pin these down. With every field set, this journal and the copy journal should return the same entries for the same data. For a subset, such as only `to` plus trunk, the placeholders should be numbered $1 and $2 in order. A filter with nothing set should return everything up to the limit. `SetFields` can be tested on its own for order and for time conversion.